When DISPLAY names a display that is no longer there (a stale value), tolvan32 should not fail. It should notice that the display does not answer, print a short note to stderr, and finish the job headless with exit status zero, so that unattended runs keep working.

At present main hands app::ChooseFrontend only commandLine.noGui and the DISPLAY and WAYLAND_DISPLAY strings. A non-empty DISPLAY therefore probably leads to Frontend::Window, and ui::RunWindowed then tries a display that is gone. The chooser cannot tell a named display from a reachable one. I am giving it a platform::DisplaySockets whose runtimeFolder comes from XDG_RUNTIME_DIR, so it can check whether a socket really exists. The Wayland socket lives under that folder. Where the X socket is looked up, and how DisplaySockets is defined, still needs a look in the platform code.

I am adding a separate Frontend::HeadlessDisplayGone value rather than folding this case into Headless. That way main can say why there is no window, while a plain headless run stays quiet. Both cases still go through app::RunHeadless. The CLI test sets DISPLAY=:4093, then expects exit status 0, stderr containing "the display does not answer", and the same report output as a normal headless run.